When a watch page shows several cameras as a wall (grid), each camera keeps the cell it was given at start. If the window is resized afterwards, the cameras do not follow, and uncovered or clipped areas appear. The wall should track the window's current size while it is open.

Today `WatchPage` ends every page with a `while (true) sleep(1000);` loop that only keeps the script alive until the window closes. The cameras get their place once, earlier in the page, so a resize never repositions them. For the non-wall case I keep that loop as it is and return right after it. For a wall I replace it with a polling loop. It reads `host.cell(1, 1, 0)` as a cheap measure of the whole window and compares width and height to the last seen size. Only on a change does it call `host.place` for each `cam<i>` with `host.cell(columns, rows, i)` from `layout`.

I poll every 250 ms instead of relying on a resize event, because the script is already a sleep loop and the host API I use here is `cell`/`place`. Skipping unchanged sizes avoids re-placing the cameras on every tick. A test should resize the host window, for example from 640 wide to 800x600. It should then check, with bounded polling, that the top-right and bottom-left cameras' colours reach into the newly gained area.